Reading settings values and comments is slower than it should be. Every value is walked character by character to enforce the length limit, even when it is already short, and every comment is rebuilt even when it has no line-break markers. Common inputs should return unchanged with no extra work.

Limited walks the value with NextCharacter so that it never cuts through a double-byte character. For a value whose size is at most SettingsFile::kValueLimit there is nothing to cut, so I can return value.toByteArray() right away. That gives the same result, because the walk would consume the whole value anyway. The boundary is size less than or equal to the limit, matching a value that exactly fills it. UnmarkLineBreaks steps through the comment, checks startsWith(mark) at every position and appends piece by piece. When the comment does not contain kLineBreakMark at all, the result is just a copy, so a single contains check followed by a copy is enough.

I keep the character-aware loop for the cases where it matters and do not replace it with a raw byte scan, since the comment says a mark must not be matched inside the second byte of a double-byte character. The shortcut can only skip that loop when no mark bytes exist anywhere. When the loop does run, reserving comment.size() is a reasonable upper bound, because each mark probably becomes "\r\n" of similar length. Tests should cover a value exactly at the limit, one byte over the limit with a double-byte character straddling the cut, a comment without marks, and a comment whose bytes only resemble a mark across a double-byte boundary.